The pose command writes each part's JSON (index, display name, local matrix, local position, world matrix) by hand inside the command. Other CLI output, such as solving a limited chain, probably needs to report the same pose. That description should live in one shared place so every command prints parts identically and the format cannot drift.

Right now `Pose` opens an object, writes a "parts" key and array, and loops over `scene.PartCount()`. For each part it writes "index", "displayName", "localMatrix" (16 floats from `part.localMatrix`), "localPosition" (3 floats) and "world" (16 floats from `scene.WorldMatrixOf(i)`). Then it closes the array and the object. The loop is tied to this command. Copying it into another command would invite small differences in key names or order.

I'll move the loop into a helper in a new cli/PoseJson header. It takes the `JsonWriter` and the scene and writes the "parts" key with its array into an object the caller has already opened. Having the helper own only the key and array, not the enclosing object, lets other callers add their own fields (distances, limit results) next to it. `Pose` then becomes BeginObject, the helper, EndObject, and prints as before. The output should stay byte-for-byte the same, so a test should pin down the pose command's keys, their order and the float counts for each part.